Scripts can drive a scene with pointer coordinates and clicks, but there is no way to play it from the keyboard. Add a `key SCENE NAME` script command. It accepts tab, shift+tab, the arrows (shift+ for a one-pixel step), and space or enter to click where the pointer is. Each key reports the resulting pointer position and shape. This lets keyboard-only play be scripted and checked like mouse play.

Today the script runner knows `pointer SCENE X Y`. That command only reports the pointer shape at a pixel. It does not remember where the player is, and nothing tracks a pointer per scene. For keyboard play I need that memory, so the simulation keeps a pointer per scene, starting at (0, 0). Press, release and click over a shown scene update it. The `pointer` command must move it too, so that after hovering, a following key starts from there.

The new `key` command reuses the existing plumbing. Space and enter become a click at the stored pointer. That goes through the same click path as mouse play, so delivery stays identical. The other names are parsed by `KeyboardPointer::parse`, and the actual movement is delegated to the runtime, so script play and the fuzzer share one rule. I validate the key name after checking the arguments and the scene name but before the ended-program and shown checks, so a typo throws a ScriptError that lists the accepted keys. Two cases become ignored lines rather than errors: an ended program, and a scene that is not shown. After the key, I report the pointer and its shape. The scene may have been closed by the click itself, so the shape falls back to Default. A test should pin down several things:
- the initial (0, 0);
- tab moving from a prior `pointer` position;
- a shift+arrow step;
- enter clicking;
- the ignored message for a hidden scene;
- the unknown-key error.